Verifying a prism computes per-pixel errors through pixelErrors, which returns a PixelErrors struct holding a freshly allocated vector of reprojection errors. The verify loop then copies every field back into the flat metrics array. For a full image this allocates and frees one vector per traced pixel, and it does so inside the parallel loop, for no purpose. The aim is for the verify loop to fill its metrics rows without per-pixel allocation. The results must stay identical, and pixelErrors must keep its current signature and results for its other callers.

Today pixelErrors builds a PixelErrors value. It sets directionPx from imageOfDirection against the half frame and sets pinholeMm from the cross product of the pinhole offset with the ray direction. It then reserves and pushes one reprojection error per depth, using infinity when the ray does not head down (d.z() not below zero) or when the scene point does not image. verifyPrism calls this for every traced pixel and copies directionPx, pinholeMm and each reprojectionPx[k] into m[0], m[1] and m[2 + k] of the metrics row. That row layout is already the natural output format. The vector inside PixelErrors is only a go-between, and allocating it inside the parallel body costs heap traffic and probably allocator contention across threads.

I want one computation that writes straight into a caller-supplied double array in that same layout: direction at index 0, pinhole at 1, depth k at 2 + k. I'll put it in an anonymous namespace as writePixelErrors. verifyPrism can then pass &metrics[i * metricCount] and drop its copying loop. I could give pixelErrors an output-parameter overload or change its return type. But pixelErrors is a public function that other code and tests probably depend on, so I'll keep its signature. It will become a thin wrapper that sizes a temporary vector of 2 + depths.size() values, calls the writer, and unpacks the values into the struct. The wrapper still allocates, but it is off the hot path. Keeping a single implementation means the two paths cannot drift apart.

The edge cases carry over unchanged. With an empty depths list, only indices 0 and 1 are written. Untraced pixels are still skipped before the call, so their rows keep whatever verifyPrism put there earlier. The writer trusts that the row holds 2 + depths.size() doubles. That depends on metricCount being 2 plus depthCount, which I should confirm is how verifyPrism sizes it. Otherwise the writer would run into the next pixel's row.

A test should check that pixelErrors returns exactly what it did before for a few traced rays: several depths, no depths, and a ray with non-negative d.z() that gives infinite reprojection errors. It should also check that verifyPrism's metrics match pixelErrors value for value at sample pixels.